Each kind of run (faunistic survey, diversity, similarity, comparison) reaches a report document by its own path. The command-line report writer has a separate branch per command, and the GUI probably has its own per-kind code as well. Which results name treatments, which suffix a saved report gets, and which outputs keep the data file's bare name are decided by variant indices and type checks scattered across the report code. Adding or changing a kind means touching every one of these places. I want one way for any run to become a document, with every per-kind fact taken from one shared description of the kinds.

Today the report-document code builds documents with one function per kind: surveyDocument, similarityDocument, diversityDocument and comparisonDocument. Each caller picks the right one. The command-line writer switches on cli::Command and calls runSimilarity, runSurvey, runDiversity or runComparison itself, then builds paths with shownName. The per-kind questions inside this file are answered ad hoc. treatmentNames checks holds_alternative for SimilarityResult or ComparisonResult. reportSuffix switches on result.index() with hard-coded strings, so it quietly depends on the order of ReportResult. outputBaseName checks for AnalysisResult. That index-based switch is the fragile part: reordering the variant would mislabel saved files without any warning.

A table of kind descriptions now exists in runs/run_kinds: RunKindInfo with reportSuffix, dataSuffix, file counts and statuses, plus runFiles producing an AnyRun. So I can route everything through it. I'll add kindOf(ReportResult), which visits the result and asks kindOf of the held value. reportSuffix becomes the table's suffix. treatmentNames asks whether the kind is not oneFile(). outputBaseName keys on an empty dataSuffix, which in the table holds only for the faunistic analysis. I'll comment that, because "empty data suffix means name it as the file" is not obvious. I considered a std::holds_alternative chain or keeping the switch with named constants, but that just moves the duplication around. The table is the thing the CLI and the panels already share.

The other half is reportDocument(AnyRun, shownPaths, names): one entry for every caller. It visits the run, and an if constexpr chain ends in a static_assert, so a new run type without a document fails to compile. shownPaths lets the GUI pass the paths as the user chose them. When it is empty, the run's own absolute names are used; I'll rename the existing helper to absoluteNames so its name does not clash with the new parameter. Diversity and comparison build their documents from the whole run, so I overwrite document.sources with the chosen paths afterwards. The survey takes value(0) of its single path. Similarity and comparison get the treatment names, with file names as the fallback through treatmentNames and comparisonDocument. The header now includes run_kinds.h instead of forward-declaring DiversityRun and ComparisonRun, and this file drops runs/runs.h.

Callers change with it. The CLI's requestedDocument calls runFiles with options.kind and options.parameters. It prints runNotices to standard error only for multi-file kinds, so the pairing notes still go out as before. It should then hand the shown paths to reportDocument. A new file_run module gives the GUI runOnFile and chooseAndRun for the one-file kinds, with status text from the table. The old default branch that refused unsupported commands probably disappears, since every kind now has a document.

Tests should pin reportSuffix for each result kind ("-relatorio", "-similaridade", "-diversidade", "-comparacao"). outputBaseName should still return the bare file name for a faunistic document and fall back to the document name when there are no sources. treatmentNames should be empty only for survey and diversity documents. reportDocument should keep the given shownPaths as sources for every kind and fall back to absolute paths when they are empty.